The instruction test's list of CPU32 forms and their expected kinds lives as a hard-coded table inside the C++ test. The same forms also need to exist as a real GNU as source file, so they can be assembled and inspected by hand and extended by people who don't want to edit C++. Keeping two copies invites drift. The test should take its forms and expected kinds from that assembly file, so it is the single source of truth. It should fail loudly rather than pass vacuously if the file cannot be read.

Right now kForms is a clang-format-guarded array of Form structs, each a const char* GNU as source string paired with an InstructionKind. AssembleForms turns them into labelled fN lines, and both tests index kForms in parallel with the assembled bytes. KindsAndLengthsMatchGnuAs checks kind, length and step-over against what GNU as emits. ObjdumpRowsAreTheAssembledInstructions checks objdump's mnemonic prefix. The table is the only place the forms exist. The goal is an assembler file that is the authority, which the test reads at startup.

For the file format I want something GNU as accepts directly, so the file stays assemblable on its own. On m68k, '|' opens a comment. So each form line is a tab, the source, padding, then a tab, "| " and the kind name. A single-tab-prefixed line with "\t| " in it is unambiguous. The parser skips empty lines, lines not starting with a tab, and lines without that marker. That lets the file carry labels, directives and ordinary comments freely. The source is the text from index 1 up to the last non-space before the bar, so alignment padding is tolerated. I'll use find_last_not_of(' ', bar - 1) as the substr length, since it measures from index 1 up to and including that character. Trailing tabs inside the padding would survive trimming. The format is tab then spaces then tab-bar, so I'll keep padding to spaces. The kind name after "| " maps through a small std::map of the six names, and I use at(). A typo in the file then throws during static initialisation instead of silently defaulting to Other. I'm fine with that being loud.

I'll locate the file through KORVAN_DEBUG_DATA, which I assume is a compile definition pointing at the test data directory. That macro and its build wiring still need adding or confirming in the build files, alongside the new forms.s with the current 32 entries carried over verbatim. I won't go looking for the source's directory at runtime, because that depends on the working directory and ctest's setup.

Since Form.source becomes std::string, I can drop the std::string(...) wrappers in the bkpt comparison and the mnemonic extraction. Headers for fstream and map come in. kForms becomes a const std::vector<Form> built by calling a reader once at namespace scope. Anything that used the array's size or iterated it probably keeps working through size() and operator[]. I should still look over AssembleForms and the disassembly test's loop bounds to be sure nothing relied on std::size of a C array.

The risky failure mode is the file missing or unreadable. Then ifstream yields nothing, kForms is empty, and every loop passes with zero iterations. So the first test asserts kForms is non-empty, with a message naming data/forms.s. I put that assert before the binutils skip, so a broken path shows up even on machines without m68k binutils. The disassembly test shares kForms, and the first test covers it.

Beyond that guard, the existing assertions stay as they are. Kinds, lengths, step-over targets and the bkpt word are still compared against GNU as output, now with the expectations coming from the file. A worthwhile sanity check is that the parsed count matches the 32 forms the table held, and that a form with internal spaces and commas, like the movel line, round-trips exactly.